The simulated TCP scale only listens on its automatically picked 127.0.0.x address at port 1239. It greets with just "welcome" or "welcome" plus a single NUL. Some real scales greet with "welcome" followed by several NULs. The stand-alone simulator also needs to listen on an address and port the user chooses, so it can stand in for those scales.

TcpScale::Start picks a 127.0.0.x address on port 1239 from the process id and the next free address. That suits tests that must not collide, but a stand-alone simulator needs to be told where to listen. I'll add StartAt, taking an address and port. It follows Start's order: stop any running session, store the script and greeting, clear m_stopping, try Listen. It returns false without touching m_address if Listen fails. On success it records the address and launches the Serve thread. Reusing Stop first means calling it twice in a row is harmless.

For the greeting, Converse builds "welcome" and appends one zero byte for WelcomeNul. I'll add a WelcomeNuls enumerator that appends nine zero bytes. That keeps the existing enumerators and the default Greeting::Welcome unchanged. Tests should pin down that a client connecting after StartAt receives exactly "welcome" plus nine NULs. They should also check that StartAt returns false when the port is already taken.